The random-frame test passes a frame whenever the analysis either gives four sound reports or stops with some message. That means it cannot tell a justified refusal from a wrong one. If the analysis, or a new check on joints and bay records, starts turning away frames that are complete and sensible, the test still passes. Every seed would simply become "stopped with a message".

Half of the generated frames are meant to be complete and ordinary. Those frames must always calculate, and a refusal of one should fail the test and show the message it gave.

Today `GenerateFrame` returns a bare `unique_ptr<FrameModel>`, and `Problem` sees only the model and the optional stop. When there is a stop, `Problem` asks only that its text is non-empty. Then it scans the four reports for "inf" and "nan". Nothing records what the generator meant the frame to be. Yet the generator decides that very clearly. When `kind < 5`, `draw.gaps` and `draw.wild` are both 0, so every joint and record is stored with in-range values. Kinds 5 and up bring gaps, wild values or both.

Input checks now run before the analysis: members a joint cannot have, and bay records with a floor, bay, span or point-load position out of range. That makes this hole matter more, because an over-eager check would pass unnoticed.

I could try to judge ordinariness from the finished model inside `Problem`. That would just repeat the input checks, which is circular, since those checks are what I want to test. The generator already knows its intent, so it should say so.

I'll return a small `Frame` holding the model and an `ordinary` flag. The model stays in a `unique_ptr`, since `FrameModel` is probably large. The generator body keeps working through a `FrameModel* const model` taken from `frame.model`, so the code that fills joints and bays needs no change.

The flag defaults to false. That covers the early return when `SetUpFrame` refuses the counts and leaves the model bare. Such a frame is meant to stop, so it must not count as ordinary.

`ordinary` is set as `kind < 5`, right where `kind` is drawn, so it matches the condition that zeroes gaps and wildness. I still need to confirm one thing in the filling code. For ordinary frames, k1, k2 and k4 must be left at 0 on the first joint of a floor, the last joint of a floor, and top-floor joints, or the member check will rightly refuse them. The point-load position `SpanL / 4 * between(0, 4)` stays within 0..L, so that check should hold.

In `Problem`, the ordinary case comes first. An ordinary frame that stops reports "an ordinary frame was refused: " followed by the stop text. This holds even if the text is empty, which is still a failure. Non-ordinary frames keep the old rule: a stop is fine if it carries a message. The report scan for calculated frames stays the same.

The test loop only has to hold a `Frame`, pass `*frame.model` to `RunAnalysis`, and pass the frame to `Problem`. The existing seed and replay line then points straight at any ordinary seed that gets refused.

What the test pins down is this. Every ordinary frame must calculate and give four reports free of "inf" and "nan". Every other frame must either do the same or stop with a non-empty reason.